Each program's traits name a start version and, in some cases, a design version, but nothing confirms these names refer to real versions in that program's settings profile. Looking up traits for an unknown program also quietly returns another program's traits. Both should be verified, and an unknown program should be refused with an error.

The traits table, reachable through AllTraits() and Traits(id), gives each program a startVersion and an optional designVersion as identification strings. The settings profile for the same program, reached through settings::Profile(id), has a VersionNamed lookup that I expect to return null when no version has that name. Nothing currently ties the two together, so a typo or a renamed version would go unnoticed until something later fails to resolve it. Traits(id) also probably falls back to some default entry when the id is not in the table, which hides mistakes on the caller's side.

I want Traits to throw std::invalid_argument for an unrecognised ProgramId instead of falling back. That change belongs in the traits source. The test should walk every entry in AllTraits() and check three things. The start version must resolve through VersionNamed. The design version must resolve too, but only when it is non-empty, since an empty string means the program has none. Traits(traits.id) must return that same entry by address, so each id maps to its own traits. Finally, the test casts an out-of-range value such as 200 to ProgramId and expects the throw. The test file needs <stdexcept>.